The project record holds its codes as bare integers: units, design and capacity methods, pile type, area mode, plug condition, load direction. They are passed around as integers too. Nothing stops a method number from going where a pile type belongs, and a literal 1 or 0 in a call does not say what it means. Each code should have its own named type, so that a mix-up fails to compile and a call reads as what it selects. The project file format must not change: every code is still written and read as the same integer.

The main window tests drive the dialogs and check the project record with integer constants and literals. They use kSIUnits and kEnglishUnits for the unit system, and kMethodApi, kMethodFhwa, kMethodUsace, kMethodLambda and kMethodIcp for the method rows. For the material window they click PileTypeChoice(1) and AreaChoice(kAreaFromSection). The section window gets PlugChoice(0). The tension run sets Data.LoadDirection = 1 and expects a reread project to hold 1. Those bare 0s and 1s say nothing about what they choose. And since everything is an int, a method number handed to a pile-type slot would compile without complaint.

The fix is in the vocabulary, not in these tests. Units, methods, pile type, area mode, plug condition and load direction each become a scoped enumeration. The dialogs' accessors and the record's fields take those types, and the methods header probably moves from the model into a vocabulary area. I could have kept the ints and only added better-named constants for the literals. That would make the tests easier to read, but it would still let one kind of code slip into another's place. With scoped enums the compiler rejects a mix-up. The cost is that the file reader and writer must convert explicitly. The other sources point at a fileCode function for that step, for example when a saved design method is compared or an unknown method is named by its number.

Most of the work in this file is mechanical, but each literal has to be matched to the right name, and a wrong match would still compile. PileTypeChoice(1) is the steel pipe choice, which fits the later click on the steel open option and the modulus entry. PlugChoice(0) is the computed plug condition. LoadDirection 1 is tension, which fits the test's name and its check of the tip commands. In the onshore example, the loop that clicks the FHWA, USACE, revised lambda and ICP capacity boxes now iterates over method values, not ints. The API design choice and the later ICP toggle take named methods as well.

Other places change with this. The methods dialog test chooses methods by assigning a set of names to MethodSelected, no longer filling an array with zeros and ones. It walks kMethodRows instead of counting from 1 to a method count. The report code gets its unit names and its list of selected methods through the new types. The project file tests need a round trip for every named code, so that a new type cannot quietly change what reaches disk. A selection flag other than 0 or 1 should now be refused on reading, since the selection is no longer a free integer.

For edge cases, the reread check in the tension test matters most. It saves through RunCommand and loads the file again, so it catches a load direction written under the wrong code. The units test switches to SI and back to English. Each switch has to convert the open control options window, giving 0.3048 and then 1 for the increment, exactly as before. The open command test checks that opening the offshore example gives SI units, which shows the reader maps the stored unit code to the right name.

The tests in this file should keep asserting the same behaviour they assert today, with only the way values are spelled changing. The captions, the converted total length of 80 × 0.3048 within 1e-3, the checked state of the SI and English actions, and the empty message list in the onshore build should all hold unchanged. The per-code write and read back belongs in the project file tests, where each expected line of the file can be stated.